Pressing Ctrl-C in adosql stops a running statement by sending KILL for the session's number over a second connection. When SERVER names several servers, that second connection goes to the first server in the list that accepts at that moment. This may not be the server the session is on. The session number could then belong to someone else's session there, and the wrong session would be killed. The cancel connection should always reach the session's own server. Keep the user, password and other settings from the original connection string.

The connection can now take a list of servers in SERVER. It reports the one it actually landed on through ServerAddress, as "host:port", "[v6]:port", "localhost" for the local socket, or "" when not open. The Ctrl-C path presumably still builds the killer connection from the same connection string as the session, and I need to confirm that in the adosql cancel code. If so, it walks the list again from the top. Suppose the session fell through to the second server because the first was down, and the first comes back later. The KILL then lands on the first server and names an unrelated thread. A session id only means something on the server that issued it.

I'd rather not make the killer connection pick a server. It should be told exactly which one. I'll add a small pure helper, Cancel::KillerConnectionString(address, connectionString). It puts the session's ServerAddress in front as SERVER, plus PORT when there is one, and that must win over the list already in the string. Everything else is carried over unchanged.

There are three edge cases. An empty address, meaning not open, returns the string untouched. "localhost" becomes SERVER=localhost with no PORT, so the local socket is still used. A bracketed IPv6 address such as "[::1]:3306" has its brackets dropped and its port split into PORT=3306, because SERVER takes a bare host.

The test should reproduce the real hazard. I'll list a closed port first and the real server second, open the session, and check that it sits on the second server. Then a TcpRelay starts listening on the first port, forwarding to the real server. At that point the killer string must still reach the direct address, while the bare list now reaches the relayed one. That second check proves the setup would really go wrong without the fix. The three string cases above are checked directly.